Each effect's description lives in its own source file, but making that effect available depends on something elsewhere. Adding an effect therefore means editing a second place that is easy to forget. Each effect file should make its own effect available, and its includes should follow the new header layout.

Today TVessmar.cpp defines VessmarDescription, with its name "quorvane::room", its files and its notes. Nothing in this file ties that description to a way of constructing TVessmar. The pairing probably sits in a central list that someone has to keep in step by hand. I want the file to register itself. An anonymous-namespace TEffectRegistration object taking VessmarDescription and MakeEffect<TVessmar> keeps the registration beside the description, and it cannot leak a symbol name. That needs demo/EffectCatalogue.h. At the same time the headers have moved: the assets/ and platform/ graphics headers and render/SceneState.h go to gl/, and Music to audio/. platform/Window.h stays where it is.

The same pattern applies across the other effect files. Variant classes like the intro need a small factory that passes the variant number. What still needs a look is the central list, which should lose its hand-kept entries. Since registration now happens when static objects are constructed, the catalogue container must be safe to use during static initialization. A linker could also drop object files nobody references, which would lose their registrations. A test should check that "quorvane::room" and every other name appear exactly once and create the right effect.